The filter combo box and the open/save dialog each parse a "description|mask|..." filter string with their own copy of the same loop. The two should share one parser, so that their behaviour on odd input stays identical and a fix to one cannot miss the other.

Right now TFilterComboBox::SetFilter splits its filter argument on '|' and walks the parts two at a time while i + 1 < parts.size(). For each pair it adds the description to combo_ and the mask to masks_. TOpenDialog::Execute does the same walk, splitting on QLatin1Char('|') and filling request.descriptions and request.masks. In both, a trailing description with no mask is silently dropped. I want one function in the dialogs header that returns the pairs in order. Both callers then iterate over it, and the combo box includes that header. I'm not inventing a new format or a validation layer. I'm keeping the current semantics exactly: an odd trailing part is dropped, an empty string gives no entries, and empty fields between '|' characters still become pairs.

After that, SetFilter keeps setting the current index to -1 when there are no masks and to 0 otherwise. Tests should cover the splitter directly: the order of pairs, the dropped unpaired description, an empty string, and an empty mask. They should also check that the combo box and the dialog request still list the same descriptions and masks. The QString/QStringList PrintTo helpers seem to be moving into a shared test support header. That would let the new suite include them without defining them twice, which still needs a look.